The store refuses any item text, recipe name, favourite name or timer label longer than 500 UTF-16 code units, and reports an "invalid value" error instead. Pages send longer texts, for example pasted recipe notes, and users lose them. Texts written to the database before the bound was added are still kept and listed. The bound should go: every command should accept texts of any length the bridge lets through, store them whole and list them back whole. The benchmarks and tests that assume a longest accepted text should stop depending on it.

Today the argument reader in `pavlune::args` has a `too_long` check. It skips texts of at most `kMaxTextUnits` bytes, counts UTF-16 units with `orvenko::utf8::count_utf16_units` for the rest, and rejects a text with the message "string of 501 UTF-16 code units, expected at most 500 UTF-16 code units". `read_favorite` applies the same limit to names. I am dropping the bound itself rather than raising it, because any number I pick is still an arbitrary cut against what a page sends. Once nothing calls `too_long`, the private `invalid_value_text` helper has only one caller left, so `invalid_value` can format its message directly. `count_utf16_units` loses its only purpose, and I remove it from the utf8 header and source as well. `kMaxTextUnits` should probably go too, but I still need to check for any other users before I delete it.

This benchmark file depends on the bound in a way that stops making sense. The `shopping_add_one` pairing puts one add beside ten items of the "longest item the store takes". `longest_item` builds each one by appending "食" until `count_utf16_units` reaches `kMaxTextUnits`, and `remove_items_after` deletes the added row off the clock. Without a bound there is no longest item, so the comparison loses its meaning and would no longer compile. I am removing `longest_item`, `add_one_beside`, the two wrappers, `remove_items_after` on `DispatchedKitchen`, the pairing entry, and the `app/args.h` and `base/utf8.h` includes. I am also trimming the header comment that described the pair. The remaining pairings for `shopping_add` and `shopping_list`, with their dispatched, records and bare variants, stay as they are. I am not replacing the pair with a benchmark at some other size: the open-item lookup still reads every stored text, but measuring that at an arbitrary length would only bring the arbitrary number back.

On the test side, the store test that checked refusal at 501 units now needs to show the opposite. It should store shopping items, recipe names, favourites and timer labels at 501, 5,000 and 200,000 units, then list each of them back byte for byte. Building those texts with a character beyond U+FFFF at the end, which counts as two units, keeps the surrogate-pair edge covered. That test needs the timers managed in its kitchen fixture, and the runtime stopped in the fixture's destructor. The cook-mode test keeps its check that a bad argument leaves the running step-3 timer alone, but it drops the too-long label assertion.

The edge case that remains is whatever limit the bridge itself enforces on messages. Texts above that limit never reach the reader, so I am not testing beyond it here.